Holding back user input while a tone plays misbehaves in several ways. A key held down floods the queue with auto-repeats, and each delivered one can play another tone from inside the last. The stack then grows without bound, and the backlog takes far longer to clear than the key was held. A message box that opens during a tone cannot be answered, because its input is held too. Held mouse clicks can also arrive at the wrong position. Input should wait and then arrive correctly, auto-repeats should collapse the way a desktop does, and "Stop" must still end a repeating tone.

Today, while any Hold exists, `eventFilter` takes every user-input event and stores a clone of it with its receiver in `held_`. When the last Hold ends, `deliverHeld` sends the stored events one by one, oldest first, with `sendEvent`. A handler run by one of those events can play a tone and so open a nested Hold. The remaining events are then handed on from inside that nested Hold's destructor, one stack level deeper. This ordering is intended: a request made during a tone is handled after that play. The trouble is that nothing bounds it.

The cause of the runaway is auto-repeat. A key held down produces presses and releases much faster than tones end, so the queue never drains. Each delivery can nest another play, and the stack grows with it. I want two measures. First, auto-repeats that wait should merge the way they do on the desktop. A repeated press is dropped if an auto-repeat press of the same key is already waiting, and the auto-repeat releases and shortcut overrides between repeats are dropped too. The key's final release is not an auto-repeat, so it stays, and distinct presses are all kept. To support this, each held entry records the key of an auto-repeat press, or 0. Second, I want a hard limit on depth, `MaxNesting` at 64, counted by `nesting_` around each `sendEvent`.

At or beyond that depth, a Hold that ends and whose tone will not repeat does not deliver anything. It sets `deferred_` and keeps the hold count as it is. When its handler returns to the `deliverHeld` loop one level down, that loop clears `deferred_`, sets `holds_` to 0 and carries on, so the depth stops growing. A tone that repeats must still hand input on at once, or a "Stop" press could never reach it. For that, Hold takes an optional `repeats` callable that is checked when the Hold ends. The callers that play repeating tones probably need to pass one, and I still need to look at where Hold is constructed. I am exposing `nesting()` so that callers and tests can see the depth.

Mouse events get a different fix. Qt shares a mouse event's point data with events created after it, so a clone kept for a while can report a later event's position. Instead of storing the event, I store a function that rebuilds it at delivery time. For mouse and wheel events, that function captures the type, positions, buttons, modifiers, timestamp and device, and builds a fresh event from them. Any other event is cloned once into a shared pointer and cloned again when it is delivered.

For modal dialogs, if `QApplication::activeModalWidget()` exists and the receiver is that widget, a widget inside it, or its window handle, the filter lets the event through. Otherwise a message box raised during a hold would never get its answer. That check comes before the merge check, so a modal dialog's key repeats are not merged.

Tests should cover these points. A held click must arrive with its own position after later mouse moves have been queued. A modal dialog must receive input while a Hold is active. A burst of auto-repeat presses and releases must deliver as one press plus the final release, with distinct keys kept. A chain of nested non-repeating tones fed by a held key must never push `nesting()` past `MaxNesting`, and every waiting event must still arrive, in order. A repeating tone at depth must still let a Stop press through.